The test sources don't follow the project's formatting rules. Some lines run past the column limit, and some call arguments are wrapped in a way the formatter would redo. Reformat these tests so they pass the formatting check without any change in behaviour, keeping diffs quiet and reviews focused.

In the PNG decoding test that checks bytes which are no picture give nothing, the "cut in the image data" case sits on one line. That line builds a vector from the start of badge up to badge.size() / 2, and it is longer than the column limit the other entries respect. In the blend test, the EXPECT_EQ around blend_channel has its arguments aligned under the open parenthesis in a shape the formatter would lay out differently. Nothing is wrong logically. The only problem is that these files don't match formatter output.

I'll format in the formatter's own style rather than invent a different line break. I'll move the vector construction onto a continuation line under the case name, and put the blend_channel call on its own indented lines inside EXPECT_EQ. The case names, byte ranges and expected values stay exactly as they are, so the tests pin down the same behaviour and should pass unchanged. Other test files probably need the same pass, and those still need a look.